After a play, selection marks can stay on table cards. When a card is laid and takes nothing, a card the user had marked stays marked into the next turn. Every play, whether it captures or lays a card, should leave no card marked, and a card that was only marked must stay where it lies on the table.

The play's movement in muovicarte probably clears marks only as part of the capture path, where marked cards leave the table. On the lay path, layCard only finds a free cell; it may also grow the grid and redraw every table card through ridisegna_griglia. Nothing there seems to touch a mark left on a card the laid card does not take. That stale sel flag carries into the next turn and could skew the next selection or a redraw. Rather than patch each path, I want muovicarte to clear sel on every card from 1 to kCards once the play's movement is done, so no path can forget. Clearing the flag must not move the card or take it off the table.

The test should cover both paths in one loop. Cards 5 and 16 lie on the table. In the lay case, card 5 is marked, player 1 lays 38 with n_prese at zero, and scripted random picks fix the cell. In the capture case, 26 takes 16. After muovicarte, no card from 1 to kCards may be marked, and tavolo[1][1] must still hold card 5.